When the merger renumbers columns in a stored row, it copies the whole packed data into its own buffer, rewrites the numbers there, and only then hands that buffer to the output table. The table then copies the data again. The merger should instead describe its rewrites and let the table apply them as it copies the row once. For that to work, the number rewrite has to report how many bytes it wrote.

Today Merger::PutStoredRow clears stored_row_, appends all of the data, and then calls DbRecordIo::RewriteStoredNumber on each active column it maps (skipping trait lots of 0 or kNoTraitLot) inside that copy, using the offset plus one to skip the version byte. After that it passes the buffer to PutStored. RewriteStoredNumber returns a bool and writes nothing when the packed size would differ from NumberSize(s.form). I want the merger to read old values straight from data.Text(). Each rewrite should go into a small patch with room for 8 bytes, and the table should overlay those patches as it stores the row. A patch needs a length, so RewriteStoredNumber should return the byte count as uint32_t: the column's stored size on success, and 0, with nothing written, on a mismatch. Returning 0 keeps the old refusal checkable through a simple test for zero, so the merger can still bail out.

The header comment has to change too. The target is now a scratch area with room for 8 bytes, and the comment must state what the return value means. The record test should pin down the exact sizes: 4 for the int values and 0 for the too-wide ones, with the buffer left unchanged in the 0 case. The new PutStored overload that takes patches needs its own table test. It should check that a patch changes the stored number, and that a patch starting near the end of the data, where its length runs past the data, leaves the text intact.